The loader for the vendor ID-card library picks up whatever file it finds under the library's name, even one another user can rewrite or swap. It should load the library only from files that nobody else can change. A refused file should act like a missing one and be logged once, so the reader stays predictable.

Today LoadIDCardLib first tries the bare library name and relies on the program's RUNPATH. Then it tries `programFolder`, then the source folder. It loads whatever dlopen finds there. PrepareIDCardLibs copies the library with the source's full permission bits (st_mode & 0777), so a group-writable source gives a group-writable copy. I want to drop the bare-name lookup, because there the search decides the path and not us. Before dlopen, each candidate gets checked through a file descriptor opened with O_NOFOLLOW. It must be a regular file, owned by root or the effective user, not writable by group or others. Its parent folder must pass the same owner and write test, since whoever can change the folder can swap the file. After dlopen I stat the path again and compare device and inode with what was checked. If they differ, I dlclose and refuse.

A refusal returns nothing, like a missing file. The reason gets logged once under "LoadIDCardLib". The copy step masks the mode with 0755 so that our own copies pass the check. The header comment needs updating for both functions. Tests should cover a symlink, group and other write bits, a folder others can write, and another owner (root-only). They should also cover 0400 and 0644 files that still load. Each refusal must fail like IDCardLibMissing on repeated passes.